Malformed image files can make the loader run out of memory, divide by zero or overflow a size computation. Each such file should fail cleanly instead: the load returns false, no frame is left behind, and exactly one "image load error" line naming the path goes to stderr. One exception is a GIF whose declared screen is absurdly large. It should still load as its single real pixel.

Today the test suite covers well-formed images and a damaged GIF, but nothing drives the loader over hostile headers: absurd dimensions, zero sizes that feed a division, products that overflow. I want a folder of such files under the test data directory, and a test that iterates over whatever is there. That way, adding a new bad sample needs no new test code. For each file the test calls load_image under SCOPED_TRACE with the file name. On failure it checks that frames[0] stays nullptr and that the captured stderr ends with "image load error: " plus the path. The test also counts the entries it visits and requires at least 7, so an empty or missing folder cannot pass silently.

The GIF with a huge logical screen is different. Its image data is one pixel, and the decoder shrinks the canvas to that pixel itself. That file must load successfully, so the test expects ok exactly when the name is gif-huge-screen.gif. The loader fixes still need checking format by format, wherever a size is multiplied or used as a divisor. Iterating the directory needs <filesystem>.